When an accepted OTAA join cannot be written to the session store, the gateway still sends the join accept. The session is only kept until the process ends, so after a restart the same join request can be replayed and replace the device's session. A join that cannot be stored should go unanswered and be logged with the reason. Its DevNonce should still count as used.

Today WorkerContext::accept calls sessionManager->accept. It then tries keeper->joined and only logs a CatchableError, so the caller always gets ACCEPTED with a joinAccept. The manager has already installed the new session in memory, but nothing durable records it or its DevNonce. After a restart the request is no longer known as used and can be replayed. I'll add a NOT_STORED outcome to JoinOutcome and a std::string failure to JoinAnswer for the reason, which needs <string> in this header. Just not sending the accept would leave the new session active in memory while the device never learns it. So before accepting, I find the device and capture its previous session. On failure I put that session back, or call delSession if there was none.

The DevNonce stays in the manager, so in-process replays are still refused. The keeper should keep unsaved nonces, capped, and write them on the next successful transaction. A restore clears them. processRxPacket must log and drop NOT_STORED answers. Tests should cover three things: a store failure yields no accept and restores the previous session, the same nonce is refused afterward, and after the store recovers the nonce is persisted.